How each document kind maps to its run mode in the settings is written out separately in several places: a switch here, and a hand-ordered chain of checks in the FIFO run. These copies can drift apart when a kind changes. The settings themselves should give the mode for any kind, and every caller should ask them.

Right now modeOf sits in this header as a switch from DocumentKind to the settings' transfers, issues, returns or balances field, falling back to kSkip. listUnpricedLines and runFifoStep call it. FifoRun doesn't use it at all: it tests the four fields directly, in the order balances, transfers, issues, returns. That order happens to match kKindsInRunOrder. So the kind-to-field mapping lives in at least two places, and the settings key names per kind are probably a third. I'm moving the lookup onto the settings as a per-kind mode accessor, because the settings own those fields. I'm deleting modeOf rather than leaving a forwarding wrapper in a header that is really about price rules.

Both callers switch to the settings accessor. Any other modeOf users still need a look. FifoRun becomes a loop over kKindsInRunOrder that dispatches through a step table indexed by DocumentKind. That table, kModeValues and kAllKinds must all follow the enum order Transfer, Issue, Return, Balance. A test should pin three things: each kind reads its own mode, the run still processes balances first, and a kind whose mode is skip is left out.